The caption's system menu (Move, Size and so on) should look exactly like the window's other popup menus under every stored skin. Ordinary popups are already checked to get the skin's border and items, but nothing checks the system menu, and nothing checks any menu across all the stored skins. It could quietly fall back to the plain style's frame or item highlight on some skins. That would look out of place beside the skinned caption. I want the system menu confirmed to use the same frame, selected-item look and item background as other popups, under each stored skin.

The existing test, PopupMenusGetTheSkinsBorderAndItems, checks that an ordinary popup gets the skin's border and item drawing. It opens a menu, checks its PopupSkin, and checks that the popup skin goes away once the menu closes. The system menu that a TWinSkinForm exposes through SystemMenu() goes through the same manager. Nothing checks that it is routed as a form popup and drawn the same way. Nothing loops over the stored skins either, and a skin whose bitmaps differ is exactly where a divergence would show. So I am adding coverage rather than changing behaviour here.

I will use the SkinWindowTest fixture and step through StoredSkinCount with ActiveStoredSkin, under SCOPED_TRACE(i) so a failure gives the skin's index. Each pass builds a fresh QMainWindow, waits for it to be active, settles, and fetches the form from Manager().SkinnedWindow. A fresh window per skin avoids leftover state from the previous skin. The structural checks come first: MenuRoad(menu) is mrFormPopup before popping it up, the manager has a PopupSkin for it whose Road() is mrFormPopup, and the style's PM_MenuPanelWidth equals PopupBorderWidth. Together these show the menu takes the same road as other popups before I look at any pixels.

For the pixels, I render the menu into an image after making the scMove action active, finding actions by their objectName. The top-left pixel must match pixel (0,0) of the MenuBackground bitmap. An unselected item, scSize, must show the middle pixel of that bitmap. The selected item must show the MenuItem element. That bitmap is five frames wide, and I take the fourth frame's middle column as the selected look. The element is stretched vertically, so the sampled pixel may come from any row between TopHeight and height minus BottomHeight. I therefore collect that column into a set of allowed colours and use std::find, which needs <algorithm>. Comparing against one exact pixel would be fragile across skins. Comparing whole images against a reference would be worse.

Where I sample matters. The left part of an item holds the caption text, so I sample at the item's right edge minus RightWidth minus two, on the vertical centre. That point sits inside the element's right margin, past the text, and away from the edge art. The same offset on scSize's rectangle should land on the plain background middle.

After each skin I hide the menu and settle, so the next pass starts with no popup open. A missing Move or Size action is an ASSERT rather than an EXPECT, since nothing after it means anything without both. I print the sampled colour's name when the selected-item check fails, so the log shows what was drawn instead.